Today AllocatePixels and CheckImageSize are only declared in the header next to PixelImage. Their bodies live in a separate translation unit. The codec plugin decodes into the same images and needs the same size limits and the same German error texts, in Windows-1252. It cannot easily link that translation unit. Make the allocation and size checks usable by any code that includes the header. The behaviour must stay the same: the limits, the fill value and the error messages do not change.

The header now only declares CheckImageSize and AllocatePixels. Their definitions sit elsewhere, so every user has to link that object. The codec plugin fills the same PixelImage, so it should apply exactly the same rules. The rules are: the size must be positive, each side must be at most kMaxImageSide, and width times height must be at most kMaxImagePixels. On failure it should report the same wording. I plan to make both functions inline in the header rather than copy the logic into the plugin, because a copy would drift. The bodies probably need to move out of the current source file so they are not defined twice.

CheckImageSize checks positivity first. That keeps the multiplication width*height on sane values, and the int64_t parameters keep it from overflowing within the side limits. The error text says "zu groß" when the size is positive but over a limit, and "ungültig" otherwise. AllocatePixels calls the check, then assigns width*height copies of value inside a try block. A bad_alloc becomes a "Kein Speicher" message instead of an exception escaping across the plugin boundary. Width and height are written only after the assign succeeds, so a failed call leaves the image's dimensions untouched. The header then needs <new> for std::bad_alloc. I should check that <string> already covers std::to_string and that the limit constants are defined above these functions.

A test should pin down several cases. Zero or negative sides give "ungültig". Just over kMaxImageSide, or over kMaxImagePixels, gives "zu groß". A valid size fills every pixel with the given value, or with 0xFF000000 by default, and sets width and height.